Disk-mode scratch transfers go through one `FILE*` with a seek and then a buffered read or write. This puts every transfer on one thread and one shared file position. Stage 1's log-luminance conversion and other users of the page cache cannot spread their scratch reads over the worker threads. This leaves cores idle on large images. Positioned, multi-threaded quarter transfers are wanted.

Today `write_quarters` and `read_quarters` take a `std::FILE*`. They move the data as four items of bytes/4 through fwrite/fread, and callers such as `scratch_write` and `scratch_read` first call `seek_to`. Because the stream carries its own position, two threads cannot safely read different places in the same file at once. So the log-plane pass reads its rows one after another. I am declaring offset-based versions that take a raw fd and a `workers` count. They use pread/pwrite, which leave the file offset alone, and run the four quarters on up to that many threads. The return convention matches the existing functions in giving the count of items moved, but it gives 4 when `bytes` is 0.

Short transfers and EINTR need retrying, and each successful quarter must add to the shared atomic traffic totals. The ScratchTraffic comment has to cover both families. A test should check that the return value is 4, that data round-trips at a nonzero offset, that the stream position is unchanged, and that the traffic totals rise.